When someone starts the app for the first time on a fresh data folder, it comes up as a bare tray icon. They get no window and no hint of who they are on the network. On that first start the main window should open and welcome them, showing how they appear to others.

At the moment, once start-up reaches StartUpResult::Running, LanyxApp::start sets up the instance door and leaves the app sitting in the tray. ChatNode::readSettings passes on the settings-read outcome, such as whether the left-out counts are above zero and the notice for settingsNotice_, but keeps nothing about whether User.ini existed. Other code could check for the file, but the settings read is what creates it, so by the time the app asks, the file is already there. The only reliable signal is the one the reader sees at read time, carried in its result as firstStart.

My plan is to store that flag in a firstStart_ member during readSettings and expose it read-only through FirstStart(). The app then calls main_->ShowWelcome() when the flag is set, guarded by main_ being present. ShowWelcome still has to be written on the window side. The settings reader also has to set firstStart only when it had to create User.ini. A test should cover both cases: a missing User.ini gives true, and an existing one gives false.